The balance page builds its own category picker inline: it creates the combo box, sets its object name, accessible name ("Ангилал") and minimum width, connects it to the category handler, and refills it by hand on every redraw. Other pages that show a category choice should look and behave the same. The balance page should use the shared category picker, so that its look, naming and refill behaviour stay consistent without this page having to repeat them.

Right now InvoiceBalanceWidget creates m_categories as a plain QComboBox. In the constructor it names it "categories", gives it the accessible name "Ангилал" and a minimum width of 160, and connects textActivated to chooseCategory. In redraw() it blocks signals, clears the box, adds types() and sets the current text to m_category. None of this belongs to this page. It is the generic "category picker", and CategoryBlock already offers categoryChoice(callback) to build one and showCategories(box, list, current) to refill one. I'll build m_categories in the initializer with CategoryBlock::categoryChoice, passing a lambda that forwards the chosen QString to chooseCategory. That lets me drop the setup block in the constructor. In redraw() I'll replace the blocker-and-refill scope with a single call to showCategories.

I'm assuming the helper keeps the same object name, accessible name and signal blocking during the refill. I still need to check that in CategoryBlock. If it didn't block signals, setting the current text would re-enter chooseCategory and could trigger a refresh loop. Tests that find the box by the name "categories" or by its accessible name would also break. The member's type in the header may need to match whatever categoryChoice returns. A test should pin down three things: picking a category calls chooseCategory with that text, a redraw lists types() with m_category selected, and the refill does not fire a selection.